The grids hold read snapshots for as long as they are open, and while the file stays in a rollback journal no other program can write to it. Once start-up has found nothing to refuse, a writable file should move to the write-ahead log and be checkpointed when the window is idle. Record sets should also remember the table version their rows were actually read at, so that sort ranks and ties are kept correctly. Engine failures that are now ignored should be reported: the LIKE registration, parameter binding, the row-id lookup, and texts too long to bind.

Today the constructor calls jetlike::registerLike and throws its result away. It then probes sqlite_master to tell a database from any other file, and after that builds the Connection with std::make_shared. If registration fails, the database opens anyway without its LIKE. If the Connection constructor throws, db_ stays open and nothing closes it. I'll let the registration code flow into src, so the probe runs only when registration succeeded and any failure goes through the same close-and-fail path. The make_shared call gets a try/catch that closes db_ with sqlite3_close_v2 and rethrows.

The main need is concurrency. OpenRecordset reads grid rows through a snapshot when conn_->snapshots() is set. In a rollback journal, a held read blocks other writers, so the file should go over to the write log. The window decides when start-up is done, so I'll give Database a UseWriteLog and a Checkpoint, both handing off to the Connection. A program that writes without ever making that switch still needs the log. So InsertRow, Execute and BeginTrans each call a private beforeWrite first, and it calls conn_->useWriteLog(). The record sets opened before the switch may then see another program's writes. A Refresh tells them; beforeWrite does not, and I'll say so in a comment.

The version a grid set records is taken today before the snapshot begins. A write in between then counts as coming after it, which keeps ties less often but never wrongly. Now that the snapshot can be told which table it serves, I'd rather take the version the rows are really read at. OpenRecordset will pass plan.table to beginSnapshot and use rows.snapshot->version(). It falls back to conn_->version only when there is no snapshot. That means beginSnapshot has to take a table name and the snapshot has to expose version(), which needs a look in the Connection code. Recordset's row-id cursor also has to cope with a snapshot that begins again, which probably goes by a snapshot generation.

bindValues ignores every bind result, and it casts a text length to int, so a text longer than INT_MAX is silently bound with a wrong length. It will return the first non-OK code and refuse such a text with SQLITE_TOOBIG. InsertRow then steps only after a good bind, and calls wrote only after a step, so a refused row records no write. The error is described from rc itself, because sqlite3_reset repeats the step's failure and shouldn't replace it. The reset and clear_bindings still run either way.

rowIdName returns empty both for "no row ids" and for "the engine failed", so a failing prepare or step quietly turns a table into a held set. I'll add an rc out-parameter. SQLITE_DONE, meaning no such table, becomes OK with an empty name. A row becomes OK as well. Prepare, bind and step failures come back as codes, and the table name gets the same INT_MAX check. OpenRecordset then raises on a non-OK rc before choosing openTable.

Tests should pin down several things. UseWriteLog returns true once a data control has refreshed. After that, another program's write lock does not hold up reading the grid. A set must show its own Refresh whatever is written since. The large-table sort test needs enough rows to reach the two-thread merge. Its model should be read after the first query begins, since a write may now land while it does.